Opening a query whose SQL has parentheses nested extremely deep, such as a WHERE clause wrapped in a hundred thousand pairs, makes the SQL reader recurse without bound until the process can crash. Such statements should be refused with a clear "nested deeper" error. Ordinary nested conditions must keep working, and a refusal must leave the data untouched.

The SQL front end in this journal layer probably parses parenthesised expressions by recursive descent. Every '(' costs another stack frame, so pathologically deep input can exhaust the stack instead of producing the error messages that the StatementsOutsideTheSetFailQuotingThemselves test already expects for bad statements. Counting depth and refusing past a fixed limit is simpler and more predictable than rewriting the parser to be iterative. No statement the program builds nests anywhere near that deep. The limit has to be generous enough for real conditions, and the refusal has to happen while parsing, before anything runs.

The test should open a SELECT with 100000 opening and 100000 closing parentheses and check that the error mentions "nested deeper". It should also check that a normally nested condition, ((ID >= 1) AND (ID <= 5)), still counts 5 rows, and the existing final COUNT should still show 5 rows, proving nothing was run. I still need to look at where the recursion enters the parser so that the depth check covers every path through it.